The VST3 host can only turn plugin-supplied UTF-16 text into narrow text by replacing every non-ASCII unit with '?'. Parameter titles and units such as "°", "µs" or non-Latin names come out mangled. Hosts listing parameters need that text as proper UTF-8, and malformed input must still produce usable output.

Today asciiText walks a terminated TChar string and keeps units below 0x80, putting '?' in place of everything else. That was fine for matching titles, but a parameter listing that shows titles and units to people needs the real characters. I'm adding utf8Text next to it. It wraps the pointer in a u16string_view, treating null as empty, and hands the range to utf8::utf16to8 with a back_inserter into a std::string. I use the utf8 library rather than hand-rolling surrogate pairing next to asciiText's loop.

utf16to8 throws on an unpaired surrogate. I catch utf8::exception and return asciiText's result, so bad plugin text degrades to the old '?' form instead of escaping as an exception. The header declaration says as much. PluginInstance::parameters uses it for title and units. Tests should pin down a BMP character, a surrogate pair, null input, and a lone surrogate falling back to the ASCII form.